The source does not follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Some constructor initialiser lists give each member its own line while others pack them. Some long calls run past the line limit, and some short loops are broken across lines without need. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The wanted outcome is for the whole codebase to be formatted uniformly to one house style. Behaviour must not change at all.

In this header the plan classes use two or more spaces before every trailing comment. That applies to the deleted copy constructor of TFFTPlan, the fields of its TView (L, factors, span, rest), and the inner pointer and inverseScale of the second class's TView. Elsewhere in the project the same pattern turns up next to closing namespace braces and struct fields, and alignment is inconsistent. The cause is plain: no single formatter configuration has been applied across the tree. I'm settling on one space before trailing comments, while keeping comments on consecutive lines aligned with each other, as span and rest already are.

I'll do this as one formatting-only sweep over every file rather than fixing each file as I touch it. That way later reviews carry no whitespace noise. The same pass also packs initialiser lists, wraps calls at the column limit, collapses short single-statement loops onto one line, and puts template heads on their own line. Since the intent is zero semantic change, I won't rename anything or reflow comment text. In this file only whitespace inside lines moves. Token order and the comment wording stay the same.

The edge case worth watching is aligned comment blocks: after the change, the field comments in TView must still line up with each other. Nothing else needs to change for correctness. A check that formatting is idempotent should pin the style, and a full build plus the existing test suite should pass unchanged. I'd probably add a format check to CI so the drift doesn't come back.